A ToUnicode CMap can declare an unlimited number of codespace ranges, and every unmapped code is tried against all of them in order. A stream with a huge list of ranges makes text decoding crawl. Decoding should stay fast however many ranges the stream declares, while ordinary CMaps behave exactly as today.

Right now the codespace section pushes a CodespaceRange onto map_.codespace for every low/high string pair it reads. Decoding matches each code against those ranges in sequence, so the cost is bytes times ranges. The entry budget kToUnicodeBudget limits bfchar and bfrange entries, but codespace ranges probably don't draw on it, so a stream of cheap range lines grows the list without limit. I'll cap the list with a fixed constant next to the budget. Real CMaps declare a handful of ranges, so 512 is plenty. Ranges past the cap are ignored, but their two operands are still dropped so parsing carries on as before. Charging ranges to the byte budget is another option. I'm not taking it because the slow part is the number of ranges each code walks through, not the memory they take, and a fixed count bounds that directly.

The test should pin down two things. First, a CMap with <00> <FF> followed by 100000 copies of <FFFFFF> <FFFFFF> keeps exactly kMaxCodespaceRanges ranges. Second, the first range stays in force, which shows that the earliest ranges are the ones kept: decoding 1000 'A' bytes through that map gives 1000 entries. I'm adding the test to the existing budget test, EntriesStopAtTheBudget.